When Qt runs in Chinese, a bundled QML image that fails to open logs "无法打开" rather than "Cannot open". The warning check then mistakes it for a harmless network miss and lets it pass. That missing local file is a real fault and should be flagged whatever Qt's language.

isQmlWarning decides which QML messages count as faults. The pictureNotFetched pattern matches image warnings from Image, QQuickImage, AnimatedImage and BorderImage and excuses them. Tests point pictures at closed ports, so network failures are expected noise. The negative lookahead exempts "Cannot open", because a bundled file that will not open is a genuine error. Qt translates that message, though. Under a Chinese locale the text starts with "无法打开", the lookahead does not fire, and a broken bundled image is quietly treated as a network miss.

I'll add the Chinese wording as a second alternative inside the same lookahead. That keeps one pattern rather than forcing an English locale, which could have side effects elsewhere. I'll also update the comment to say both languages count. A test should pin two cases. A Chinese "无法打开" image warning must be flagged as a fault, and a Chinese network failure must still be excused. I should also check that this source file is compiled as UTF-8.